Solid fills and alpha blends skip their work only when the clipped box is hidden. That is narrower than the rules that should decide when drawing to a canvas is skipped. Both operations should follow one shared rule for skipping, so they stay consistent with each other and with any other drawing calls that use it.

Right now fill_rect and blend_rect both clip the request with clip_rect. They return early if the box is empty or if hidden(canvas, box) is true, and only then build the rows and write pixels. The name hidden, and probably its body, covers only one reason to skip a region. I want the "is there any point drawing here" decision to live in one predicate, skipped, that can grow. Then the two call sites don't each need their own extra conditions.

I keep the empty-box test inline, because skipped should only ever see a real clipped box. blend_rect's early return before clipping, whatever that handles, stays as it is. I still need to write skipped, probably starting from hidden's logic, and check whether other callers of hidden exist and should switch too. Tests should confirm that a box hidden today is still left untouched by both fill and blend. Any new skip condition also needs to leave the pixels unchanged, and a visible, non-empty box must still be drawn.